Free functions in the shell namespace, and in related namespaces such as join and sources, start with a capital letter, for example ReadBoolean and BooleanText. Methods elsewhere in the code start lower-case. The free functions should follow the lower-camel-case style too, so the code base reads consistently and callers don't have to guess which case a name uses.

Right now the settings header declares BooleanText and ReadBoolean inside namespace shell. The source file defines them, and the settings test calls them. That test checks that ReadBoolean throws join::Failure 13 "Type mismatch" on bad text, and that BooleanText gives "True" and "False". The behaviour is fine. Only the naming is off: these free functions use upper camel case, while member functions like fileName use lower camel case. I'm renaming the free functions to lower camel case. I'm not adding aliases, because an alias would keep both spellings alive.

A rename like this has to go everywhere at once or the build breaks. The header declaration, the definition and every caller have to move together. That includes the start-up helpers such as ApplicationTitle and StandardDesktopFolder, the join calls, the sources drop functions, and the main-window code and its tests. Any call sites I haven't checked yet still need a look. The existing tests already pin the behaviour: the same inputs have to give the same results and the same failure number and description under the new names.